Nothing checks where the keyboard goes when the user right-clicks the page list while a checker is running and then types. The click and the keys have to wait for the checker, and the keys belong to the popup menu that the click opens, not to the list beneath it. A test should prove this end to end: opening the site submenu and choosing its site must still happen. The test helpers also need to be able to send Enter, Right and other single keys.

An existing test covers the window painting and input waiting while a checker runs. The helpers can queue a click, the menu key and Alt+F4, but not a single key. TKey has no Enter or Right. I will add both, mapping them to Qt::Key_Return and Qt::Key_Right under Qt and to VK_RETURN and VK_RIGHT under Windows. I will also add a helper that queues the press and release of any key to the window with the focus.

In the new test, three pages run with a command that waits for a "go" file, so the first checker blocks. A RunSoon callback polls until BExecLint is disabled. It then queues a right click on the middle of the second item, followed by Up, Right and Enter, and only then writes the go file. If the queued input is handled in order after the checker, the menu opens first. Up and Right reach the site submenu, and Enter chooses its one site, which checks every page again, the first one too. If the keys reached the list first, the menu would be left with none, be closed here, and the run would end with no page checked. The test pins Checked to the first page only and expects the report to hold the sections for a, b and c.

Under Windows, SendInput delivers to the foreground window. Other programs in the session, such as tests running side by side, may have taken it. So each key helper should bring the form to the front first, without handling the input queued so far. The menu-key and close-key helpers need the same step; the close-key helper currently assumes the form already has the focus. The arrows and Page Up, Home and End must carry the extended-key flag, which is the VK_PRIOR to VK_DOWN range. Enter must not carry it.